The demo loses data and hides failures. It empties output.csv before the run has even started, so a run that fails still destroys the previous recording. A --svg path that cannot be written is only noticed after the whole simulation has finished. Write errors on standard output go unreported, and error messages never give the system's reason. An empty file name is either silently treated as "no body file" or fails late. One body, or zero initial energy, makes the drift report print nonsense.

I want every output checked before any work is done. Older files should survive a failed run, write failures should be real errors, and NaN or infinite states should be reported. Names and titles echoed to the terminal should not be able to inject control bytes.

Right now run() opens output.csv with "w" at the top. That truncates it immediately, and a failing simulate call or a later exception leaves the user with an empty or partial file where their old one was. The SVG goes through demo::write_orbits_svg only after the loop, so an unwritable --svg path costs the whole run. Standard output is flushed without checking, and --help output is never checked at all. Every runtime_error here is a bare "cannot create X" or "cannot write X" with no errno text. Energy drift is divided by fabs(energy_before) unconditionally, so one body or zero energy gives inf or nan in both the caption and the summary.

My approach is to open every output before any computation, but to delay destroying old content. I'll write a small OutputFile class. It notes whether the path existed (using symlink_status) and then opens the file with "a", which creates it without truncating. begin() empties it only when results exist, and only if it is a regular file; ftruncate, or _chsize_s on Windows, must not be applied to a device or pipe. If the file was created here and never begun, the destructor removes it, so a run that fails before begin() leaves nothing behind. close() checks both fflush and ferror as well as fclose, and keeps the errno from before fclose so the reason reported is the right one.

The deferral of the CSV has a knock-on effect: the initial snapshot cannot be emitted before the first simulate call. I'll copy the initial state and emit, sample and measure energy_before from that copy after the first chunk succeeds. errno is cleared around simulate. ENOMEM becomes a specific "nothing was computed" message, and any other errno fails the run; I should double-check how simulate reports allocation failure, since I am relying on errno. The emit and sample lambdas take the state explicitly for this reason. Printing checks ferror(stdout) per snapshot, and recording checks the CSV stream.

Drift is defined only when n > 1 and energy_before is finite and nonzero. Otherwise the caption says "n/a" and the summary gives the reason. I'll print NaN through a helper because printf may produce "-nan". For non-finite states, I check finiteness after each chunk. On the first failure I replay from the saved chunk start one step at a time, since the comment's premise is that split calls reproduce one call bit for bit. That gives the exact step. The first non-finite snapshot is tracked in emit as well, and both are reported on stderr.

Several other pieces need to change with this. parse() rejects empty names for --svg and the body file, and body_file becomes an optional so emptiness no longer means "none". User-supplied text in messages (bad numbers, unknown options, the title, the SVG path) goes through demo::printable, which the header now declares. The SVG must be produced as a string, so the demo module probably needs an orbits_svg that returns the picture instead of writing it; I still need to check that side. At startup on POSIX I'll park closed standard descriptors on /dev/null, so the first fopen cannot inherit fd 1, and fail cleanly if standard output was closed.

Tests should pin down the following. An unwritable --svg fails before any computation and leaves an existing output.csv untouched. A run that fails before any results leaves no newly created file. Empty names exit with status 2. A one-body system prints "n/a (one body)". Writing to a full device exits 1 with the system's reason. A colliding system reports the exact first non-finite step. A control byte in an argument is echoed escaped.